The context header's thread and fork rules say nothing about custom memory manager callbacks. The SDK calls these while holding its own locks, so a callback that calls back into the SDK or forks can deadlock. qelContextMemFree's comment also does not say what happens when it is handed an SDK object. Both contracts need to be stated in the header.

Right now the header's rule list covers contexts, the housekeeping thread and forking beside busy threads, but not application memory managers. In qelMemory.h I am documenting that the SDK runs the callbacks from any thread, often while it holds its own locks, and that a fork waits for every such lock. From that it follows that a callback must neither call the SDK nor fork. The context rules are where an integrator looks for threading constraints, so I add a short entry there that points to qelMemory.h rather than repeating the full rule.

qelContextMemFree's comment lists a bad context or a foreign block as the cases that give QELError_BadParams. It needs to add SDK objects, which only their own free or release call lets go, to match what qelMemory.h now states for qelMemFree and qelMemRealloc. I still need to check that the implementation actually refuses such objects.

A test should use a lock-free counting manager while threads allocate and create contexts and another thread forks. The child should keep working through that same manager.